When the database session drops while a table's read is still delivering its rows, the application does not report a lost connection. The client library discards the result, the Qt driver hands back a statement without one, and the table either shows no rows or shows the partial rows as though they were all of them. The user needs this reported as the lost session it is, with the session-lost message, and must never be shown a truncated result as complete. Reading again afterwards must return every row.

Right now the select path in CDbTable::runSelect decides whether to retry or raise a failure from whether exec reported an error. CSqlConnection::Run does the same. A read can also end mid-result: part of the answer has arrived, the session ends, the client library drops the result, and the driver reports success with no result set. Both places then go on as if the query simply returned nothing, or as if the rows that came were the whole answer. That gives the user a silently wrong view of the data.

After a successful exec I need a check on the connection that notices this cut result for the given statement and records it. On a cut, the read throws the session-lost message instead of handing the lease on. It must not be retried automatically in that spot, because some rows may already have gone out, so this case is kept apart from the MayRunAgain retry for errors raised before any row. Run needs the same check so reads that bypass CDbTable behave the same way. The elapsed wait of the last attempt also needs to feed the failure description, so the timer moves out of the loop.

The test inserts 400 rows into TstSwKunde, opens the table, and confirms 400. It then has the session cutter cut the answer to "FROM TstSwKunde" after 3000 bytes, which lands inside the rows, and reopens. It pins down that exactly one cut happened, that the error text equals CSqlConnection::SessionLostMessage(), and that the table holds either 0 or all 400 rows, never a partial set. A second reopen must find all 400. The test skips when no MariaDB server is available.